The benchmark program can only measure a figure inside its own running process or a fork of it. Some figures need a clean, freshly started process of the benchmark command itself. The median and resident-memory helpers are private to one benchmark file, so other figures cannot reuse them.

Right now `median` and `residentBytes` are file-local helpers in the store benchmark. `residentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. `listingMemory` forks and measures inside the child, but a fork inherits the parent's heap, Qt state and whatever earlier groups left behind. A figure that wants a start-from-nothing measurement therefore needs a fresh exec of the benchmark binary. I'll move both helpers into the shared Bench header and implementation so any group can use them, and qualify the existing callers as `Bench::median` and `Bench::residentBytes`.

For the fresh process, I'll declare `childMain(argc, argv)` in the header. `main` checks for `--child` as the first argument and dispatches to it before constructing QApplication, so the child pays no GUI setup unless it chooses to. The definition of `childMain`, and how it picks the work from the remaining arguments, still needs writing. A test should confirm that `--child` never runs the normal groups and that `residentBytes` returns 0 when statm can't be read.